The test harness always starts child programs with standard input from /dev/null. So no test can feed a program a stream of chat and then check how it behaves, for example whether a termination signal still ends a peer promptly while it is blocked sending. Tests need a way to give a child its own input file.

Right now the ChildProcess constructor sets up posix_spawn file actions that open /dev/null read-only as STDIN_FILENO. It opens the output file with O_WRONLY | O_CREAT | O_TRUNC as stdout and dup2s that onto stderr. I want a test that has the peer program "connect" to a listener that never reads, pipes a large chat file into it, and waits until its main thread sits in sendto. Then it signals the process and expects exit status 128 + signal within a second. That test needs both the input redirection and a pid() accessor so it can read /proc/PID/syscall.

The simplest fit is an extra inputFile parameter, opened in place of the hard-coded "/dev/null". It defaults to "/dev/null" in the header, so existing callers keep their behaviour and the class comment needs updating. The path passes through c_str() the same way the output path does. I keep it read-only with no creation flags, so a missing file will probably make the child fail to start rather than create anything. The new test should cover both SIGTERM and SIGINT, check that the process was not ended by the signal, and skip when the kernel hides system calls.